Device lock activity leaves no trace in the log today. Taking a lock, joining the queue for a device and giving up locks all happen silently, so nobody can see afterwards who held which X-ray device or why someone was left waiting. Each committed lock operation should be logged once. A retry that changes nothing should log nothing.

Right now writeHolderRow and writeQueueRow return void. They return early when the register row is empty, and writeQueueRow also returns early when this computer already has a row for the device. writeLockUnit runs a write inside a transaction, then commits and begins the next; on failure it shows the error and leaves the transaction open. Nothing reaches the log at any point. A line must only appear once the work is committed, so logging inside the row writers is too early. I'll have the writers return a description of what they wrote and let writeLockUnit log it after the commit. An empty string means no row was written, and nothing is logged then.

So writeLockUnit takes a std::function returning QString. The callers and the RemoveOwnLocks path need to be changed to pass such writers. The test should pin down the exact ravlek.lock lines for a holder, two queue places, a give-up and a new holder. It should also check that a repeated claim by a computer already queued adds no line, and that a repeated RemoveOwnLocks adds no line either.